Deleting one part of an And chart fails when that part is not a plain operand. This happens when the chart has since been decomposed, or wrapped in a Feedback chart, or both: a Feedback chart around a decomposition keeps the chart two levels down. In these cases the window cannot find the And chart that owns the part, so the delete fails or reports that there is no parent And chart. The delete should work however deeply the chart sits under decompositions and Feedback wrappers, because users build exactly these layouts.

In deleteChartPart, the owning And chart comes from charts::getParentAndChart(cell, chart). The result is then cast straight to an AndChart, and the holder of the chart's default state is compared with its second operand. That lookup probably matches only when the chart is itself an operand. Once the chart becomes the master of a DecChart, or the inner chart of a FeedbackChart, the And's operand is the wrapper and not the chart. The lookup then misses, and the delete stops even though an And chart does hold the chart further down.

I will not change the tree's own lookup, which other callers may depend on. Instead, this file gets its own search. It walks every chart from charts::getTopZevadOduda(cell) with charts::forEachChart and takes the first AndChart with an operand that leads to the chart. An operand leads to the chart if it is the chart, or if following a decomposition's master or a Feedback chart's inner chart, as many times as needed, reaches it. The walk stops at anything else, including another And, so it does not jump across an And boundary. If nothing matches, I fall back to getParentAndChart so the user still sees the tree's usual message, and no new error path is needed. The part that works out which side the operand is on, using holder and checkFMChart, stays as it is.

A test should build an And chart whose operand is a Feedback chart around a decomposition of the chart. Deleting the part should then remove the correct operand from the tree, from the items and windows, and from the layout. Simpler cases should be covered too: a decomposition alone, a Feedback chart alone, and a plain operand, so the existing behaviour stays the same.